Playback of a selected range is only checked end to end for WAV files today. Nothing confirms that an MP3 selection reaches the audio device intact: that playback starts exactly at the selection's beginning, stops at its end, and emits the same samples the stream reader decodes for that span. MP3 seeking and decoder behaviour are easy to get subtly wrong, with offsets, dropped or duplicated frames, or padding. The goal is an SDL playback test that plays a selection from an MP3 file and checks the device output byte for byte.

The playback test suite already drives the engine through the recording host and an SDL wave-out that writes what the device receives to a file. The WAV case compares that output against the source bytes directly. For MP3 there is no raw source to compare against, because the encoder and decoder change the samples. So the reference has to come from the decoder itself. I'll open the file with OpenAudioStream at position 0, drain ReadAudioBlock into a vector, and close it. That gives the "truth" the playback path should reproduce when it seeks into the middle. Comparing against the synthetic input signal instead would only test the codec's fidelity, which is not what I care about here.

I'll generate a 5-second stereo clip at 44100 Hz with MakeTestSignal and WriteMp3File, then assert that GetAudioFileInfo reports exactly 5000 ms. I'll also assert that the decoded length is exactly 5 × 44100 frames × 4 bytes. If the decoder leaks encoder delay or padding into the length, the test fails loudly there rather than producing a confusing mismatch later. With markBegin 1250 and markEnd 3700, the expected slice runs from frame 55125 to frame 163170. Those are 1.25 s and 3.7 s at 44100 Hz, times 4 bytes per frame. An off-by-one in ms-to-frame conversion or an imprecise MP3 seek would show up immediately.

After tbPlayselectedClick, I'll wait for playback to end, allowing a generous 30 seconds, and expect curPos to land on 3700. The device bytes must match the slice exactly, checked with ExpectPlayedExactly. For this I need includes for the mp3io header and the test mp3 maker. Whether seeking lands sample-accurately mid-frame in the decoder still needs a look if this fails.